In the answer-entry screen of TForm4, the keyboard hint ("Используйте клавиатуру для ввода ответов. Esc - отмена.") sits far down the left panel, detached from the content above it. It should sit closer to the top content so the hint reads as part of the input area and stays visible where users look.

Label3 holds the keyboard-usage hint and is created on Panel1 at y=384, with height 44 and the same left inset and width (kLeftWidth - 32) as Label2. Label2 starts at y=24 and is 220 tall, so it ends at 244. A hint placed at 384 leaves a large gap above it. Depending on the panel height, which I still need to check, it could also fall low on the panel or be clipped. Moving its top to 196 keeps x, width, height, font and colour unchanged and places the hint much closer to the top content.

At 196 the hint overlaps the lower part of Label2's rectangle, which runs to 244. That only works if the two labels are not visible with text reaching that far at the same time, or if Label2's text is short. I need to check the show/hide logic and the answer-input widgets created in the loop over kMaxAnswerLength so they don't collide with the new position. A visual check, or a test of Label3's geometry, should confirm that y=196 is in place and that the hint does not intersect the answer fields.